Every save of the app state still walks every manifest: it builds each directory's full JSON text in memory and reads the file back to compare. A settings change, adding or removing a directory, or a scan of one directory therefore costs work in proportion to all manifests, and a full scan pays it once per directory. Saves should touch only the manifests that actually changed since they were loaded or last written. Manifests whose on-disk text differs from what a save would produce should still be rewritten at the next save. Large manifests should not need a second full copy in memory.

Right now `AppState::save() const` writes the two small files through `store_file`, which reads the current file and skips the write if the bytes match. Manifests go through the same path: for each id, `FileEntry::list_to_json_pretty(entries)` builds the whole text and `store_file` reads the whole file to compare it. That skip spares the fsyncs, but not the serialization or the read. With many directories, or one huge one, every save does that work for every manifest. `record_scan_result` presumably saves too, so a full scan repeats it once per directory.

The comparison itself is not the problem. The problem is that save has no memory of what it already wrote. I plan to have the state record, per id, which list its file currently matches, and skip the manifest entirely when that still holds. Keeping a hash or a copy of the text would cost memory or a full pass each time. Instead I record the vector's `data()` pointer and `size()` in a private `saved_manifests_` map. Replacing a list, or resizing it past its capacity, changes the pointer or size, so the next save sees the change without being told. An edit in place does not change either, so I add `manifest_changed(id)`, which erases the record, and `store_manifest(id, entries)`, which replaces a list and marks it changed. The header comment on `manifests` needs to say callers must use one of these. `save()` loses its `const` because it updates the record after each write. `remove_protected_path` erases the manifest and should also drop its record, so the map does not keep a pointer to a freed list.

For manifests that do change, I stop building the whole string. I write through `write_file_atomic_streamed` with `FileEntry::write_list_pretty` feeding pieces to the sink. That way a large list is never held twice. `store_file` stays for the two small files, and its comment gets narrowed to say only they are compared with the disk.

Loading needs care. If I marked every loaded manifest as saved, a file that parses but would be written differently would never be normalized. That covers an extra key, different whitespace, or the array form. So `load_manifests` checks each file with `manifest_text_matches`. It streams `write_list_pretty` pieces against the text read from disk, stops at the first mismatching piece, and also requires the offset to reach the end, so trailing content counts as a difference. Only matching ids are marked saved in `load_from`. They are marked after the map is filled, so the pointers refer to the vectors' final homes. If two files yield the same key, the later one wins in `manifests`. So I erase a key from the matching list when its later file does not match, keeping the decision tied to the file that was kept.

Some edge cases. Unsafe ids are still skipped before the check, exactly as now. An empty list has a null or arbitrary `data()`, but any empty list serializes to the same text, so a false match there writes nothing wrong. The pointer check cannot catch a new vector that happens to land at the same address with the same size. That is why the header tells callers to use `store_manifest` or `manifest_changed` rather than relying on the pointer check.

The tests should compare inode and mtime across saves. After a settings change, settings.json gets a new inode while both manifests keep theirs. Adding and removing directories leaves the manifests untouched. A scan of one directory rewrites only its own file. An in-place edit followed by `manifest_changed` is written. A file with an extra key is rewritten at the next save. In the FileEntry tests, the streamed pieces should concatenate to exactly `list_to_json_pretty`, and a large list should arrive in more than two pieces.